The end-to-end tests find a program's message boxes by their title alone. When several tests run side by side, each driving its own program, two programs can show a box with the same title, such as "OMBRIX - Compound" or "Confirm Save As". A test can then pick up, read and answer another test's box. That gives flaky failures and can disturb the other test's run. Each test should only ever find and answer the message boxes and dialogs shown by the program it started itself.

Today, every message-box wait in the Creators tests, and likewise in the Glance, SolvedSample and Compounds tests, goes through e2e::waitForMessageBox(title). That call knows nothing about which process it is waiting on. With tests running in parallel, another test's program can show a box under the same title, for example a Confirm Save As prompt or the close question of Make Force File. The first match wins, so a test may read the wrong text or press IDOK or IDNO on a box that belongs to someone else.

The fixture already knows its program's process through processId(), and windowOf already narrows windows to a process. I'll give ViewerRuns a member waitForBox(title). It enumerates top-level windows inside e2e::waitUntil and accepts a window only if it is owned by processId(), is visible, has the dialog class "#32770" and has exactly the given title. It returns null if nothing turns up within the wait, the same as the old call. I make it a fixture member rather than adding a process parameter to the shared e2e helper, because the fixture owns the process handle and the call sites stay short.

Every call site then switches over: messageOf, staysAfterAnswering, the Confirm Save As loop and the refusal check here, plus the matching waits in the other test files. Callers that assert the box exists keep doing so. Dialogs such as Save As are dialogs of the program too, so the class check covers them. The existing tests, once run in parallel, pin down the behaviour, since each should now see only its own program's text.